The command-line calculator reports the neutral point and the recommended CG range, but it says nothing about where my own aircraft actually balances. I want to give a CG position on the command line, or have the project's own "My CG" and weight-and-balance table used, and get back the static margin, in percent and in mm, along with a plain verdict: inside, nose-heavy, too far aft, or unstable. When a table is present I also want the total mass, the mass CG, wing loading, cubic wing loading and tail volumes, in both the text and the JSON reports. A mistyped CG should be refused as a bad argument.

Today calculateProject builds the aircraft from the texts, runs the lattice and fills r.stability through computeStability, which gives CgLow and CgHigh for the desired margin. AircraftTexts is getting a BalanceTexts member that carries My CG and the table, and BatchResult a BalanceFigures member filled by balanceFigures when the run succeeds or by uncalculatedBalanceFigures when it fails. The calc tool gets a --cg option. It is checked with cgFromEntry in the aircraft frame and overrides the project's My CG through useCgOption. The batch tests need to cover all of this end to end.

For the first test I run the calc tool on the two-wing example with --cg 200. The expected numbers come from the JSON itself, so the test does not hard-code the solver's neutral point. StaticMargin is (np - 200) / ReferenceChord * 100, StaticMarginMm is np - 200, and MyCgPercentMac is measured from MacLeadingEdgeX over MacLength. A tolerance of 1e-9 is enough, because these values are plain arithmetic on the same doubles. Since 200 lies ahead of CgHigh 213.8, the verdict must be "nose-heavy". The text report must contain "My CG: 200.0 mm = " and the nose-heavy sentence.

The boundaries are where a verdict is most likely to go wrong, so I test them in process rather than through the CLI. I take CgLow and CgHigh from calculateProject. I put them back through texts.Balance.MyCg using formatFixed with 12 decimals, so the comparison sees the value as the report gives it. Then I check that CgLow and CgHigh are both "inside", that CgHigh - 0.1 is "nose-heavy", that CgLow + 0.1 is "too-far-aft", and that the neutral point itself is "unstable". This pins down that the limits are inclusive and that a CG at the neutral point is not "too far aft".

A failed run must not invent a margin. Running the slender project with --cg 90 exits 1, and its text must say "Static margin: not calculated". Bad arguments must exit 2: "abc", "7,5", "2e6" (outside the ±1000000 mm range), a missing value, and "nan". The comma case matters because cgFromEntry may be lenient with decimal separators, and here the argument must be refused.

The second test covers the table. I write a project through writeProjectFile with MyCgFromTable set and three rows, one of which has the mass "20 g", so the file round trip of the balance block is exercised as well. With the airframe at 1500 g and 250 mm and the battery at 500 g and 150 mm, the mass is 2000 g and the CG is exactly 225 mm. That value must also become MyCgX, with the verdict "inside". The skipped row must appear as a single localized message; running with --lang d checks the German wording, "Zeile 3 (Servo): …". Wing loading is the mass over the reference area in dm² (area / 10000), and the cubic loading uses area to the power 1.5. I also check that the only tail volume has the role "tail". Without a table, TotalMass must be 0, and WingLoading and MyCgX must be null rather than 0, so that a consumer can tell that nothing was given.

The test file needs to include projectfile.h, numformat.h and planform.h for writeProjectFile, formatFixed and computeAircraft, plus cmath for std::pow.